The discipline-list printing code and its tests are not laid out the way the project's formatter expects. Some wrapped lines would fit within a wider column, and some switch cases are not indented. Bring the sources in line with the formatting rules so that running the formatter gives no changes and later diffs show only real edits.

In this test file two statements are wrapped more tightly than the column limit needs. In heatOf, the entries.append call breaks its brace initializer across two lines after the "5a" argument. In the header-height test, the TDisciplineListHeader construction spreads its initializer over three lines. Both were probably wrapped for a narrower column. The other discipline-list files have the same problem, and their switch case labels also sit at the same level as the switch. The print, renderer and header sources, plus this test, need to be reformatted together so the tree matches the formatter with a wider limit and indented case labels.

I will re-run the formatter and not hand-edit, so the layout matches exactly what the tool produces. The edit must be whitespace-only: same arguments, same order, same string literals. The test values, such as the "Läufer %1, Anna" text, the 100 + i and 500 + i offsets and the expected heights, must not change. No new test is needed, because the existing expectations should still pass unchanged.